The studio launcher accepts the per-user installed studio executable without checking who can write to its folders. It should accept that install only when the folders from the home folder down are writable only by the user or the system, as it does elsewhere.

Today `locateStudioExecutable` returns the install under `userExecutablesFolder()` whenever `usableOrNothing` accepts it. The developer build, by contrast, must pass `isPathWritableOnlyByUserOrSystem`. So a per-user install folder that everyone may write to is still picked first. I want the install folder treated the way the studio's lock place in the home folder is: checked from the home folder down. `isPathBelowWritableOnlyByUserOrSystem` takes a starting folder, and I pass `installFolder.parent_path().parent_path()` as that home-level start. What lies above the home folder is out of the user's hands and should not decide anything. After that check, `isUsableExecutable` still has to pass.

The test copies the studio into the install folder and confirms it is found. Then it adds `others_write` to that folder and expects `locateStudioExecutable()` not to return it. The `TOLV_STUDIO_EXECUTABLE` setting keeps its current path.